The randomized relayout test only mixes text insertions and deletions. It never changes character attributes, so incremental relayout after an attribute edit is never checked against a fresh layout. We want the test to also apply a larger font over short ranges, so that lines grow in height. Both layouts must still agree fragment for fragment.

Right now TextLayout.RelayoutAfterEditsEqualsAFreshLayout drives 200 random steps. On each step it deletes up to five characters or inserts one of a few strings. Every fourth step it skips the query, so several edits pile up. On the other steps it builds a fresh LaidOut from s.storage->string() and compares line fragments. Because the fresh layout is built from the plain string, any attributes would be lost. The test could not cover attribute edits even if it made them, and attribute changes that alter line heights are a likely place for stale incremental state.

I'll split the random choice six ways. Two slots go to deletion, kept behind the length > 0 guard. One slot calls setAttributes over a range of up to seven characters with a 16pt DejaVu Sans Mono attribute set built once before the loop. The rest go to insertion. The range may run past the end or be empty when at equals length. I expect setAttributes to clamp or ignore that, but it needs a look. For the fresh side, I'll build an empty LaidOut and call setAttributedString with s.storage->attributedString(), so styling carries over. The existing size and per-fragment assertions then check that the grown lines match.